Turning a BCD value into plain text is done by two near-identical routines: one builds the char16_t string shown to users, the other builds an ASCII string for double conversion. Both extract one digit per call. Wanted: a single shared text path, emitting digits more cheaply.

Today the u16string PlainText in the formatting code and AsciiText in the arithmetic code both walk from width - 1 down to 0. Each step calls Digit(position), which indexes FWords and shifts afresh, and each step also checks for the decimal point. AsciiText also lacks the zero shortcut that PlainText has. I want one PlainText templated on the character type and instantiated for char and char16_t, with the formatting callers and BcdToDouble all using it. To feed it I'm giving the integer class a WriteDigits(end, begin, out). It loads each 64-bit word once, shifts the top wanted digit into the high nibble, and emits digits by shifting left 4.

The point then sits between two ranges: from width down to max(places, 0), and from places down to 0 when places > 0. Edge cases to handle are ranges that cross a 16-digit word boundary, a begin in mid-word, a range that covers a whole word, an empty range, negative Places with its appended zeros, and leading zeros when Places ≥ DigitCount. Tests should compare output with the per-digit result across word boundaries and for negative values. Separately, StripTrailingZeros gains an early return when the units digit is nonzero.